Some recently touched lines in the command-line front end, and the comments in the sky-event structs, do not match the project's automatic formatter. The "kept edited file" note printed while opening a session runs past the line limit. A few option checks in the argument parser are laid out differently from what the formatter produces. This causes noise whenever the formatter is run or checked. The code should be brought into the formatter's layout with no change to behaviour, output text or option handling.

In OpenSession, the loop over upgrade.keptEdited prints a note to std::cerr as one long chained expression, and that line is wider than the column limit. In ParseArgs, most options are tested with a one-line if that sets a field of a and continues. The checks for --keep-good, --moon-aspects and --tz are the ones the formatter wants to break into full blocks. The neighbouring --replace, --batch and --output checks stay on one line. This is probably because only lines changed alongside the moonAspects work went through the formatter, which would also explain the realigned trailing comments in tSkyEvent and tSkyEventRules.

I will simply accept the formatter's output for exactly those lines. I won't reformat the whole parser into a single style by hand. Collapsing the three blocks back to one line would only make the formatter flag them again. Expanding every other option check would touch many lines for no gain and muddy history. For the cerr note, I break the chain after the file name and put the rest of the message on an aligned continuation line. The string literals and their order stay exactly as they are, so the printed text, including the path from JoinPath(sources.seedDir, f) and the trailing newline, is unchanged.

Nothing else needs to change, since this is whitespace and brace layout only. The useful check is that the formatter reports no differences for this file and the header. Existing tests of argument parsing, covering --keep-good, --moon-aspects and --tz, should still set keepGood, moonAspects and tz. A test capturing stderr for a kept edited file should see the same note text as before.